Terminals can only reach the radio link through its one serial or TCP transport. We now also serve a terminal page from the application's web server, but a browser that opens it never reaches the link. Terminals connected that way should count as connected, receive their screens and last screen, take part in timeouts, backlog and reset-all, and be torn down with the link. A terminal id should live on one device only, so a newer connection on either path replaces the older one. If the web side can't open, the radio should still come up. When the page is served without TLS, the log should say so.

Today `WireRadioLink` owns a single `transport_`, built in `InitializeComm` as either a TCP or a serial transport from one `TransportSetup`. Its frame callback goes straight to `OnFrame`. Everything that asks about or reaches a terminal goes through that one object: `CheckTimeouts`, `ForceResetOnAllTerminal`, `IsTerminalConnected` (which calls `transport_->IsConnected`), and `SendLastScreen` (which calls `transport_->Send`). A browser terminal arriving through the web server has nowhere to land.

I'll add a second member, `web_`, a `WebTransport` built on the web server in the options. It is only built when that server exists and is `Listening()`, and only after the primary transport has opened. I'm keeping it beside `transport_` rather than folding both into a list or making the web path replace the primary. A radio base on serial or TCP still has to work on its own, and the web side is optional. If `web_->Open` fails, I log "web: " plus the error, drop it, and carry on, so a web problem never makes `InitializeComm` return 0. When the server isn't `Secure()`, I log a warning that the page goes out without TLS, so whoever runs the radio knows what browsers type isn't protected in transit.

With two transports, the places that hit `transport_` need a way to find the one holding a given id. A small `Reaching(id)` asks each transport `IsConnected` and returns the first match. `IsTerminalConnected` then becomes a null check on that result after the same right-trim of blanks. `SendLastScreen` keeps its early return when there is no primary transport. It sends on whichever transport reaches the id and falls back to `transport_` when neither does, which is what it did before. `CheckTimeouts`, `ForceResetOnAllTerminal` and a new `Backlog()` cover both transports, with `Backlog()` adding the two counts and treating a missing one as zero.

The trickier part is that one terminal id could be connected on both paths at once. To tell them apart, each transport's frame callback goes through `OnFrameFrom` with the transport it came from. On a `kHello` frame, I call `Release(frame.terminalId)` on every other transport, then hand the frame to `OnFrame` as before. The newest connection wins no matter which path it came in on, and the older one doesn't keep getting screens meant for the new device. Non-hello frames pass through unchanged.

Lifetime needs care too. The web transport refers to the web server in the options and to `this` through its callback. I reset `web_` before `transport_` both at the start of `InitializeComm` and in `TerminateComm`, so re-initialising or shutting down tears down both and never leaves a stale browser session. The primary's callback now captures `transport_.get()` at call time rather than at construction, which stays correct because the lambda only runs while the transport is alive.

Tests should cover these cases. A terminal connected only over the web is reported as connected and gets its last screen on the web transport. A hello on one transport releases the same id on the other. `Backlog` sums both transports. A failed web open still leaves `InitializeComm` succeeding with only the primary. `ForceResetOnAllTerminal` and `CheckTimeouts` reach the web transport. It is also worth checking that the no-TLS warning is logged exactly when the server isn't secure, and that `TerminateComm` leaves no web transport behind.